When the app offers to restore recovery copies left behind by a crash, the question box has "No" as the default answer. Someone who hits Enter, or dismisses the box without thinking, has the orphaned copies deleted and loses their unsaved work. For this prompt, "Yes" should be the default.

Right now AskYesNo always passes QMessageBox::No as the default button to QMessageBox::question. For most yes/no questions that cautious default is right. In OfferRecoveryCopies, though, a "no" (or anything that is not "yes") makes the loop call RemoveFile on every orphan, so the cautious default is the destructive one there. I don't want to change the default for every caller. The safer course is an optional trailing parameter, yesIsDefault, which defaults to false. Existing call sites then compile and behave exactly as before. The Qt implementation just picks Yes or No as the default button from the flag.

I'll update the header comment so it says the default is "no" unless yesIsDefault is set. At the recovery call site I'll pass true with an inline parameter-name comment so it reads clearly. A test should check that ordinary callers still default to No, and that the recovery prompt accepts on Enter.